Picking a file that is not a decodable picture through "replace picture" on the single-picture page throws away the picture already on show, with its cut-out and edits, and sends the window home. It should keep that picture, its result and its page, and just tell the user the file was refused. Starting a single job from the home page with a file that has since vanished can leave the canvas holding an earlier job's picture, and Download stays usable for it. The page should come up empty, with Download disabled.

Today ShowSinglePicture creates the task, gives it a new name, stamps picLayout_ with that name and only then calls canvas_.LoadPicture. So by the time decoding fails, the picture on show has already lost its name, and its result with it. The failure also takes the window home, which is why AddSingleFile checks currentPage_ afterwards. AddSingleFile also ticks optTabOrg before anything is known. The fix is to load first and name the task only on success. On failure I log the path, show MsgKeyOpenPictureFailed and report back through a `refused` out-parameter. A return value alone can't carry this, because a null task also means the file is gone, and that case should change nothing. AddSingleFile then returns on refusal, and the optTabOrg check moves after the load.

QueueFiles, the path from home, has to handle both null cases itself. It resets the canvas, updates btnDownload from canvas_.HasResult() through a new ShowSaveState helper, and goes home with jobKind_ cleared only when the file was refused. Tests should cover two cases. A gone file from home should leave kPageSingle with no source, Download disabled, and a click on it opening no folder browse. An undecodable replacement should keep the earlier picture and its result.